Loading a key file pair unwraps every key in both copies before anything is used, even for callers that never need plaintext keys, such as listing keys or the agent's table load before any lookup. That work is done twice when both copies are byte-identical. Keys should stay wrapped until a lookup needs them, an unwrap failure at that point should be reported, and a pair of identical copies should be checked only once.

Today CheckCopy reads one file and calls DecodeStore, which unwraps every key. On failure it clears image.keys. LoadPair calls CheckCopy for the primary and then the standby, so the full decode runs twice even when the bytes match. I will give DecodeStore, CheckCopy and LoadPair an unwrap flag. DecodeStore and CheckCopy default it to true, while LoadPair takes it explicitly, so every caller has to choose. I will move the shared decode into a small local Decode helper. LoadPair will read both files first, decode the primary, and when the standby read succeeded with identical bytes, it will copy the primary's status and counter instead of decoding again. The standby's image stays empty then. That only works if Trusted() returns the primary whenever the copies are equal, which the chooser logic should still be checked for. I will drop the clearing of keys on failure. A failed image is probably never used, since DecodeStore documents its output as complete only on 0.

Callers decide the flag. LoadTable and the admin list pass false. Mutate and backup pass true because they re-encode keys. The table build can then fail only for lack of memory, so its log message and code become QINT_ERR_NO_MEMORY. QintKeyLookupEx has to unwrap the found key on first use through ReadyKey and return its error. A codec test should decode without unwrapping, check that UnwrapKey recovers the original key, and check that it fails when keyId changes or a wrapped byte flips.